The row-path benchmark measures the collector's plain path: a cursor run that stores text rows and turns each row into its probe record. It says nothing about what it costs when a cursor also decodes columns, which is a common setup where matching values get replaced by constants. I want the same benchmark to run a second time with decodes on several of the benchmark rows' columns. The decodes should cover text and number tests, an and-part and a bit test. The two timings should sit side by side, so any slowdown from decoding shows up and can be tracked.

BM_RowPath builds a cursor by hand, makes it the current anchor, tunes the heap, logs on, and then times the run plus the conversion to probe records. At the end it frees the rows and resets the database state and the definitions. It takes no argument. Decoding is never switched on, so none of the decode logic is measured. I'll give the benchmark an argument saying how many decodes to apply. It runs as Arg(0) and Arg(5), so the undecoded baseline and the decoded case come from the same setup. Writing a separate benchmark would copy all of that setup.

The decodes go in as clause text through parse_decode against the cursor, then through edit_decode, which is how the collector would take them from a definition. That way the benchmark pays the same costs as real use. I'll keep a table of five clause strings. Together they cover a search on the name column, an equality on state, a range with "and" on waits, a "~=" match on host and a bit test "&" on reads. The columns need to exist in the benchmark's rows, which I'll check against the column list the benchmark builds. parse_decode probably writes into its input, so each clause is copied into a std::string and its data is passed. A refusal from either the parse or the edit calls SkipWithError instead of timing a wrong setup.

Decodes probably lean on derived columns, so register_derived_columns is called before parsing. Teardown then has to undo that with set_derived_column_steps(nullptr), or the state would carry into the next benchmark or argument. This needs new includes for the clauses, decode and derived-column headers, and probably row_hooks. A quick sanity check is that the 5 case isn't skipped and its timing differs from the 0 case.